The DVD test fixtures only cover discs where each chapter is a single cell, the disc is a plain folder, and there are few title sets. Real commercial discs split chapters into programs of several cells. They carry more than one subpicture stream, often come as ISO images, and can have dozens of title sets. The tests cannot exercise any of these cases today. I want shared test support that can produce such discs from the existing sources, plus a way to check a burnt-in subtitle's colours in a decoded frame. Without this, chapter rows, image input and subtitle colour handling go untested against realistic discs.

The fixture header already offers a DVD folder made from generated sources, a copy helper, a VOB scrambler and a repeated-title disc for benchmarks. Every chapter in the fixture is one cell. The CLI test currently builds its chapter rows from lsdvd's cellSeconds, which only works because programs and cells coincide. A disc whose chapters span several cells breaks that assumption. That is exactly the case I need to pin down: one chapter row per program, whatever its cell count.

I'll declare a lazily built multiCellDvd() beside the fixture. Its title set 1 reuses chain 0 with three chapters: cells 0–1.2, 1.2–2.4 and 2.4–3 s, then 3–6, then 6–7.2 and 7.2–9. Each cell in the first program is under 1000 sectors while the program as a whole is over. That makes the tests check the program, not the cell, against the 1000-sector cut. The same disc gets a second subpicture stream, 'en' at id 0x21. It is a red bar in a white frame, made with ffmpeg and spumux. Its geometry goes in kBarRect (240,100, 240x80, border 20) so the test can find it on the 720x576 picture. barColourMismatches returns readable texts for the middle of the red part and of the white frame when they are off by more than a tolerance. The converter test is probably going to feed it red and white derived from the IFO palette. Those values use the Rgb type, so this header now includes test_media.h and QStringList.

The authoring helper in the implementation gains a dest argument defaulting to "disc". That way a second disc can be authored next to the fixture without overwriting disc.xml or the output folder. dvdImage() wraps the fixture in a genisoimage -dvd-video image, so the row test can also read an image. Its ifoPath() naming the IFOs inside the image needs a check against how DvdFixture builds paths.

makeManySetsDvd covers discs with many title sets, up to 44. Each set has one 3 s title just over 1000 sectors. Each set's audio language is a distinct code from kManySetsLanguages, so a test can tell which set a row came from. The function follows the folder-plus-error convention of the repeated-title helper. Tests should assert lsdvd sees six cells but three chapters of 3 s each, and that image and folder give the same rows.